When another program holds the case database, reloading the case tree ignores the failed read and clears the tree, so every case looks deleted. A failed read should instead leave the tree showing what it had, clear the busy state, restore the title, and tell the user why.

Right now TCaseTree::LoadTree marks the tree busy, sets the reading caption, pumps, and calls ReadTreeItems. It then passes whatever came back straight to FillTree. ReadTreeItems already reports failure with a bool, and the store's ErrorText says why, but LoadTree never checks it. When the store is locked, the item vector comes back empty and FillTree empties the tree. I'll make LoadTree return bool. On a failed read it calls SetBusy(false), puts back kTitle, returns false, and never reaches FillTree, so the old nodes stay.

I could have had LoadTree show the error itself, but the callers need to act differently. TFrmMain::LoadTree should tell the user through prompter_ with the record base's ErrorText. OpenCaseStore and ReopenCaseStore should treat the store as not opened and show ShowNotOpened. So LoadTree only reports, and each caller handles it. The header comment needs updating too. A test should hold an exclusive lock from a second sqlite connection with a short busy timeout. It should then check that LoadTree returns false, that ErrorText gives the "in use" message, that the shown ids are unchanged, that Busy is false and the last caption is the title, and that a reload after the lock is released works.